The test fixtures that exercise contact list files each carry their own copy of the same helper. That helper resets the conflict state, clears the import flags, reads one contacts file and applies the imported lists unless the read was stopped. The contact-file tests and the import tests each define it, and other tests probably want it too. The copies can drift apart, so that "import one file" means different things in different suites. I want one shared definition, used everywhere, with no change to what any existing test checks or expects.

Right now the ContactFile fixture has a protected member Import(path), and the Import fixture has a protected member ImportOne(path). Both do the same four things. They call ResetConflictState, call ClearImportFlags, run ImportFromFile with listtype::Contacts on the path, and call ApplyImportedLists unless the result is FileImport::Stopped. Then they return that result. Only the names differ. Each copy only makes sense as long as it matches the real import sequence, and nothing keeps the two in step.

The clean fix is to define the helper once in the shared fixture base that both suites already inherit from. That base already holds the contact helpers and the File writer for list files in code page 1252. I'll call it ImportOne, because the import suite uses that name. That also avoids the clash "Import" has with the fixture class of that name. Renaming it inside ContactFile means changing its call sites in several tests, all mechanical: the all-flags round trip, the other-language headers, field values, the ring/vibration flag, and Chinese name truncation. The shared version can be static, since it touches no instance members. Everything it calls is a free or global operation on the global Data and the import state. I should check that those calls really don't depend on fixture state before I make it static.

I also considered keeping a thin Import wrapper in ContactFile that forwards to the shared helper. I reject that. It keeps two names for one action, which is the confusion I'm removing.

The edge case to keep intact is the Stopped branch. The apply step must still be skipped when the read is stopped, so tests that count on a stopped import leaving Data alone keep their meaning. The reset of the conflict state and the flags at the start also has to stay. Several ContactFile tests import after an Export or after setting Data to a fresh DataSet, and they rely on no leftover conflict answers. Alongside this, the list-dialog test for a failed export has its own inline rlimit/SIGXFSZ code. That code sets a 4096-byte file-size limit around the Export click, then restores the old limit and the old signal handler. I'm moving it into a shared testenv helper in the same spirit, so the failing-write trick also lives in one place.

No new test is needed. This is a refactor, and the existing tests are the check. The round-trip test must still get FileImport::Read and identical contacts at rows 0, 7 and 9999. FieldValues must still parse numbers, call types and rings the same way. The Chinese name must still be cut to its first eight characters. Everything should build and pass without changing any expectations.